The ole class-registry source doesn't follow the project's formatting conventions. Some short functions, like LoadedLibraryCount, sit on one line. Several calls that wrap don't match the style used elsewhere: the CantCreate error builder and the registry lookups for ProgID and InprocServer32. Other files are being brought in line at the same time. This file should be reformatted the same way, with no change in behaviour, so the codebase reads consistently and later formatting runs produce no unrelated noise.

Today this file mixes styles. LoadedLibraryCount is a one-line body on the same line as its signature. CantCreate builds its message with the arguments aligned under the opening parenthesis, and the closing ")" dangles on a line of its own. ProgIdFromClsid chains GetString("") onto a RegKey::Open call that runs past the column limit the rest of the code keeps to. GetClassObject aligns its continuation lines under the open parenthesis. The other files in this pass show the target conventions: function bodies always on their own lines, and long expressions broken after the "=" or the opening "(" with a plain indent rather than aligned to a bracket.

I mean to change whitespace and line breaks only. CantCreate will put core::kErrCantCreateObject and the concatenated message on separate indented lines. In ProgIdFromClsid the .GetString("") call moves to its own continuation line. In GetClassObject the assignment breaks after "=" so the Open call fits on one line with the chained call below it. LoadedLibraryCount gets an expanded body.

I could hand-tune each spot to taste, but that would drift again. Following the same rules the other files use keeps everything reproducible. The edge case to watch is the string concatenation in CantCreate: the " (" + why + ")" pieces must stay exactly the same so the error text does not change. No logic, includes or signatures move. Existing tests for the registry and object creation should keep passing untouched, and that is all a test needs to confirm.